The shared multi-dimensional array template always zeroes every element when it allocates. The AVHRR Level 1B reader's scan-line store is sized for 20000 lines up front, roughly 3 GB of per-pixel arrays at 2048 pixels per line, though most orbits fill far fewer lines. Zeroing writes every page, so a run commits the whole store whether or not it is used. The caller should be able to ask for an allocation of trivial elements that it will write itself before reading, so untouched lines cost no memory. Zeroed allocation must remain the default, and copies and moves must behave as before.

Today the array template keeps its elements in a `std::vector<T>`. `allocate_bounds` computes the strides and offset, then calls `data_.assign(n, T{})`, so every element gets written. `deallocate` swaps the vector with an empty one. Copying and moving come for free from the vector. For a store sized at 20000 lines, that `assign` touches every page of every per-pixel array even though the parsers later write each line they start before reading it. What I want is memory that is reserved but not written, so the operating system only commits the pages that actually get stored into.

A vector can't give me that. It value-initialises on `assign` and `resize`. The only way around it is a custom allocator whose `construct` default-initialises, and that changes the storage type of every array in the project just to serve one caller. I'll own the storage directly as a `std::unique_ptr<T[]>` with an explicit element count `n_`. Then the choice is just `new T[n]`, which leaves trivial elements unwritten, or `new T[n]()`, which zeroes them. An `ArrayInit` argument on `allocate_bounds`, defaulting to zero, keeps every existing call unchanged. A separate `allocate_uninitialized` with lower bound 1 mirrors `allocate`. A `try_allocate_uninitialized` mirrors `try_allocate`. The unwritten path gets a `static_assert` restricting it to trivially default-constructible, trivially copyable types, because leaving anything else unconstructed would be wrong.

Giving up the vector means writing the five special members myself. The copy constructor copies the shape, allocates `n_` elements and copies them, so copies stay deep. The move constructor and move assignment take the pointer and count, copy the shape, and call `deallocate()` on the source. The source then ends unallocated with size 0 and default bounds, which is tidier than a half-moved vector. Copy assignment goes through a temporary and the move. Self-assignment is guarded in both assignments. `size()`, `data()`, `begin`/`end` and `fill` switch to the pointer and `n_`. In the includes, `<vector>` goes and `<memory>`, `<type_traits>` and `<utility>` come in.

There is also a reallocation detail. With `assign`, growing past capacity can briefly hold both the old and the new buffers. For a store this large, that peak matters. So `allocate_bounds` now resets the old data and clears `n_` and `allocated_` before calling `new`, and sets `allocated_` only after it succeeds. If `new` throws, the array is left without data, and `try_allocate_uninitialized`, like `try_allocate`, catches `bad_alloc` and `length_error` and calls `deallocate()` to restore the bounds too. An absurd element count should surface as `std::bad_array_new_length`, which is a `bad_alloc`, so it lands in the same place. When `n` is zero, no `new` happens, the pointer stays null, and the array still counts as allocated, as it did before. The copy constructor has to handle that null case too.

The catch is that an unwritten array has no value until written, so responsibility moves to the caller. The reader is meant to write every field of each line it starts before anything reads it. Its small per-line arrays should stay on the zeroed path and get their fill values, so nothing there is undefined. I still need to check that the reader's grow and trim copy only the lines that stay, and never read unwritten tails.

The test should pin down several things. After an unwritten allocation the shape is right: sizes, and a lower bound of 1. After `fill`, elements read back. A copy is independent of its source. A move leaves the source unallocated with size 0, while the destination keeps the values. A request for `1 << 62` doubles fails cleanly and leaves the array unallocated.